The "ref" attribute name, which holds a road's number or an object's reference, is written as a bare string literal in many places: map objects, routing, address lookup, the legend and geocoding. Other reserved attribute names already have one shared definition, and this one should too. A typo in any copy fails silently, and the copies can drift apart.

In MapObject::Mergeable, two objects merge when their labels match and are non-empty. Failing that, they merge when their "ref" string attributes match and are non-empty. MapObject::GeoCodeItem reads the same attribute for major road geocode types. Both build the key from a bare "ref" literal. The routers, road labels, nearest-road lookup, address helper, legend and IsNameKey spell it out the same way. The reserved names header already holds constants such as KDestinationAttribute, so I am adding KRefAttribute there, with a comment and the value "ref", next to the others. Every literal then becomes the constant.

Keeping the value exactly "ref" matters because the attribute name is probably read from map data as stored. Renaming it to an underscore form like "_d" would break existing data. So this is a pure refactor. The files that don't yet include reserved_names.h need the include. I'll grep for any remaining "ref" literals used as attribute keys. Existing tests of merging, geocoding and route segment refs should pass unchanged. A test comparing KRefAttribute to "ref" would pin the value down.